When the autostart entry cannot be written, for example because a file sits where the configuration folder should be, the Autostart box still shows as ticked. The user believes the program will start at logon when it will not. The box should go back to unticked, and the user should be told why.

Right now ToggleAutostart calls AutostartAdd whenever the box has the ready tag and a nonzero value. It ignores the outcome of the write, so a failed write leaves the box ticked and returns nothing. The fix is for RegistryWriteValue and AutostartAdd to report whether the write worked. On failure, ToggleAutostart unticks the box and returns a message giving the entry's location, which the form puts on its status line instead of showing a message box. Unticking fires the click handler again, and that second click would take the remove path. So I clear the tag before setting the value to 0 and restore it afterwards. That way the re-raised click does nothing: it neither deletes anything nor reports a second time.

In this file's unwritableAutostartDirectory test, ticking the box should now leave its value at 0. The old closing step, which unticked the box by hand and checked that nothing was removed, no longer describes a separate user action, so I drop it. Elsewhere, tests should check that the failure message appears exactly once, that the form shows an unticked box with the status text, and that a switched-off entry is never deleted by the re-raised click.